REGEDIT4 exports are written as UTF-8. Older registry editors and our own reader take an 8-bit file as Windows-1250, so Polish text can come back garbled. REGEDIT4 files should be written in Windows-1250.

When a key or value name cannot be held faithfully, writing should fail with a reason that names it and points to Version 5.00, not produce a wrong file. Line breaks in value names must survive a save and reload.

Importing a value larger than the settings store can read back should skip that line and list it as a problem, not accept it quietly.

Today `WriteRegFile` returns the bytes and cannot fail. For REGEDIT4 it writes names and texts as UTF-8. The parser accepts either encoding, and the reader chooses one code for the whole file by looking at its bytes. `Quote` escapes only backslash and double quote. A line break inside a value name therefore goes into the file as a raw line break and splits the line, so the name cannot round-trip. The parser also keeps any value the syntax allows, including ones larger than the settings functions read back. Those would import and then be cut off or lost later.

For writing, I convert each text to Windows-1250 and accept the result only if it is exact, which is the job of `Exact1250`. It must decode back to the same UTF-8. It must also not be taken for UTF-8 itself: non-ASCII bytes that happen to form valid UTF-8 would make the reader misjudge the whole file. "Ĺ‚" is the example, since its Windows-1250 bytes read as UTF-8 "ł".

Values and names need different treatment. A text value that fails the check can still be kept exact as hex(1), so the writer falls back to that. The "Ambiguous" value should come out as `hex(1):`, and Cyrillic data in the sample probably goes the same way. Names have no such fallback. For them the only faithful answer is to refuse. `WriteRegFile` becomes `bool WriteRegFile(file, bytes, problem)`, and the problem text names the offender and suggests Version 5.00. I prefer this to silently substituting characters or writing UTF-8 just for that file: the first corrupts the name, and the second brings back the ambiguity. A key line cannot hold a line break in any format, so that case is refused as well.

Line breaks in value names are written as `\r` and `\n`. `ParseQuoted` and `Quote` take a `name` flag, so these escapes apply to names only. Text data keeps its old rule, where any other backslash stays literal. One edge case matters here: a name containing a literal backslash followed by "r". It must be written as an escaped backslash followed by "r", and read back unchanged. That is why the sample includes "back\\r" next to "wiersz\r\ndrugi\n". Callers of `WriteRegFile` elsewhere also need updating to the new signature and must report the problem.

For reading, after the value data is parsed and unless the line is a delete, the parser checks the value against the store's capacity. A value that does not fit is skipped with a problem whose message contains "the settings store keeps". The limits are 1024 bytes for binary data and 1023 characters for text. Text is counted in characters, not bytes, so 1023 "ą" characters (2046 bytes) still fit. The header comment on `ParseRegFile` gets this as a new reason for skipping a line.

In tests, the round-trip test needs three extra sample values. Those shift the "no zero" value's index from 3 to 6, and the test must check the new return value. The expected REGEDIT4 line changes from UTF-8 to the Windows-1250 bytes for "domyślny". A separate test pins down the exact key and value bytes for "Łódź" (A3 F3 64 9F) and a clean read-back. It also checks the hex(1) fallback, and that both "Имя" and "Ĺ‚" are refused as names in REGEDIT4 with the name and "Version 5.00" in the message, while Version5 accepts them. A third test covers both sides of each capacity boundary: the value kept with no problem when it fits, and exactly one problem with no value when it does not.